The user folder the game creates for its per-user files and saves is not private. On Linux it should follow the XDG data location. The fallback inside the working folder should only be used when it lies outside the game's own tree. When no usable folder can be had, saves should fail visibly instead of silently.

Today makepath finds or creates userpath under the user's data folder, or else data/saves/ in the working folder. It prints the path and sets newuserfolder when it had to create the folder. Nothing restricts the folder's permissions. Nothing stops the fallback from landing inside the game's installed tree. If neither location works, nothing signals that, so later saves probably fail quietly. specialfolderpath already maps to $XDG_DATA_HOME, else ~/.local/share, and makepath should use that same order. I'll create the folder with mode 0700. I'll keep data/saves/ only when it sits outside the game's own tree.

I'm adding a global, userfolderusable, that is 0 when no folder could be obtained. Every save path checks it and reports the failure. That means the save routines and their callers elsewhere still need a look so they honour the flag. An existing folder with looser permissions is an edge case, and it's unclear whether to tighten it or leave it. Tests should check the order of XDG_DATA_HOME over HOME, the 0700 mode on creation, rejection of an in-tree fallback, and that userfolderusable is 0 with saves refused when nothing is writable.